Once preview is switched off and its fade-out finishes, the input should reach the output unchanged, bit for bit, even for signed zeros. Arithmetic that keeps running after the fade would alter samples the user expects to pass through untouched.

After preview ends, the processing probably keeps blending input with a preview gain of zero instead of leaving the path. A sum like x + 0.0 turns -0.0 into +0.0, so the output is numerically equal to the input but not identical. That is hard to spot by comparing values, and it means the effect is never truly bypassed. Signed zero is the cheapest way to see it: if -0.0 comes out as -0.0, the samples were copied rather than mixed.

The test runs at 8000 Hz, fills the ring, and turns preview on for a 200-frame block of zeros. It then turns preview off and feeds 400 frames of -0.0 on both channels. The comment says the 80-frame fade ends early in that block, so I check the sign bit on both outputs from frame 100 to the end, leaving margin after the fade. If the test fails today, the post-fade path needs to copy samples exactly, and that still needs checking.